The DCR carrier (epi_CommonDCR) has typed accessors for objects such as spatial graphs, but none for a pre-cue held in a slot like epi_PRE_CUE. Code that wants the stored evc_PreCue has to fetch the raw object and cast it itself. We want a const accessor that returns the carrier's own copy, keeps its derived class (e.g. eap_FacePreCue), and fails with a clear error when the slot holds some other type, holds nothing, or does not exist.

Today epi_CommonDCR::checkedObject<T> looks up the slot through slotSetE->objectRef, casts it with ebs_objectAs<T> and the class row, and throws "inproper object pid '...' does not match" when the cast fails. I want a preCue(uint32) const accessor built on preCueRow() with its own message: "const evc_PreCue& epi_CommonDCR::preCue( uint32 dcrIdA ) constobject pid '%s' does not match evc_PreCue". That message does not fit checkedObject's format, so I am splitting the lookup-and-cast out into a small slotAs<T> helper that returns nullptr for an empty slot or a wrong type. checkedObject then calls slotAs, and so does preCue, each throwing its own error. For checkedObject's message, className now takes the slot ref fetched again, because the local slot variable is gone. The accessor file also needs the PreCue header.

The test belongs in the existing test where a pre-cue waits in the carrier. It should pin these things down. The returned reference is not the address of the source cue, because the carrier keeps its own copy. The pid name stays eap_FacePreCue and hasUVByteImage() stays true. A slot holding an ebs_IntObj raises the full message exactly. A slot set to nothing reports pid 'NULL'. An id that is not present yields "is not contained", which probably comes from objectRef itself. I need gmock's HasSubstr for the partial matches. I read through a const reference so that the const overload is the one called.